The tests scatter the two programs' page sizes (ballmap 163.78 × 207.70 mm, platewatch-pair 280.19 × 139.96 mm) as literal numbers across several files. If a layout ever changes, some copies will silently drift. The sizes should be defined once, and a test should tie them to the programs' actual layouts.

Right now the PageOutputs case table writes 163.78, 207.70 for ballmap and 280.19, 139.96 for platewatch-pair as bare literals. The render tests, the annotation tests and the chart-readability tests repeat the same numbers, and the readability tests even keep their own local constexpr copies under chart/form names. Nothing checks that these numbers still match BallmapLayout() and PlatewatchLayout(). I'll put named constants in one shared test header, page_sizes.h, and include it everywhere. I'll also add one test comparing each constant with the layout's width_mm and height_mm, so the shared values can't drift from the programs' layouts.

Having each test call the layout functions directly would also work, but it would pull program-step headers into tests that only need two numbers. The expected 150 dpi pixel sizes in this case table stay as literals, because those are the results being checked. The local constants in the readability tests go away.